The main window's pointer read-out breaks on series whose values go past the int range. Over data like 0 and 3e9, or ±9e307, it shows wrong coordinates. It should show the real whole value under the pointer, written the way the program writes any other number.

Today writePosition rounds x and y with roundHalfAway and then casts them to int before passing them to rt::format with %d. For a y near 3e9 or 1e10, that cast is out of range, so the label shows garbage. I keep the rounding but drop the cast. I build the label from rt::numberToText, so the values print as digits below 1e15 and in exponent form beyond it. That matches how the program writes numbers elsewhere. Switching to %lld would still overflow near 1e308 and would print 19-digit numbers that can widen the window.

There is a second problem upstream. dataUnderExact computes the span of limits from -1e308 to 1e308 as inf, which gives inf or nan. That function needs to use the axes' own AxisMap so positions stay finite. The test should move the pointer over the axes' edge, middle and three-quarter rows and check the exact label text, for example "x : 100  y : 1500000000" and "y : -1e+308". It should also check that the window's width does not change.